Deleting a version removes its whole folder. Under version isolation that folder also holds the player's worlds, mods and settings, yet the delete confirmation only mentions re-downloading the core. The question should name those extra files first, because no download brings them back.

Right now delete_question_content takes only the list of dependent versions. The question it builds says the core is lost until downloaded again and names the versions that would stop working. delete_installed_version then removes the whole folder, including saves, mods and options.txt when isolation is on. I want a helper that lists the folder's top-level names, sorted, leaving out what belongs to the version: its jar, its natives folder and temporary description copies like iso.json.tmp12-34. Kept-aside copies such as iso.json.bad-… should stay in the list. I'll pass that list to delete_question_content as a second parameter that defaults to empty, so current callers keep compiling. VersionPanel::delete_version_row has to pass it.

The text appends a line naming the files as things that will be deleted and cannot be downloaded again. Long lists show eight names followed by a "等共 N 项" count. Tests should cover the exact sentence, that the list stops at w7 out of twelve, that a bare folder gives an empty list, and that an id like "..\evil" also gives an empty list. A panel test should check that the question contains "saves" and that answering 取消 leaves the world on disk.